Some game sprites spill past the edges of their frames. The ship, gem, shot and rock art, and the small spark particles, reach or cross the frame border, so at the higher-resolution sheet levels paint bleeds into the neighbouring frame when pictures are scaled. Some spark frames are also too faint to see at the base level. I want every sprite kept clear of its frame edge at every level. Each drawn frame should show visible art at the base level too. The same picture should appear at all three levels, so the sheets can be checked automatically.

The painters work in design units on a fixed frame: 12 × 12 for the ship, gem, shot and rock, and a small frame for the sparks. The sheet loader cuts frames from a fixed grid, so the art has to fit the frame and not the other way round. Today the ship hull runs from 1.4 to 10.6 across and 0.8 to 10.4 down, and its ink outline adds another 0.7. That lands within a fraction of a unit of the edge. The gem reaches 1.2 and 10.8 and also gets a 1.2 glow. The shot's glow radius is 1.8 around a capsule that already spans 2.6 to 9.4. Rocks use radii up to 5.2 from the centre, plus a 0.6 outline. Once the glow and the anti-aliased edge are added, some of these spill over the border. At the finer levels that spill shows up as stray pixels in the next frame.

I could pad the sheets or change the frame size, but the frame sizes and counts are what the game loads. Changing the layout means touching the loader and every level's file. It is simpler to pull the art inward. My target is to keep each outline about a unit and a half inside the frame. The ship hull moves to 2.1–9.9 with a 0.6 outline, and the gem outline moves to the same span with a 0.7 glow. The shot's capsules and glow shrink, and the rock radii drop to 3.5–4.6 with a 0.5 outline. With those extents the ridge, canopy, flame and facet polygons must be re-placed to match the new vertices. I also soften a few shades, such as the ridge darkening and the gradient ends, so the smaller shapes still read.

The sparks are the subtle part. Their frame index encodes 8 kinds × 4 sizes × 8 turns. The old size step of 0.15 with multipliers up to 1.9 pushed the stars and the cross close to the half-frame. I cut the step to 0.05 and rescale each kind's multipliers to aim for roughly 1.1 units from the centre. The widest cases are the star, the cross with its cap and the end-capped bar. I still need to check the bar's round caps against that bound. Two kinds are rotationally symmetric, the plain circle and the full ring, so their eight turns would look identical. I nudge the circle off-centre by a turn-dependent offset and replace the ring with a 290° arc that rotates. I also add a small per-turn size term so no two frames come out the same.

At the base level a spark is only about two pixels square. A single coverage sample per pixel can drop thin strokes entirely. I give every spark a bright core, a small circle plus a short glow, so each frame has weight. The renderer needs matching work: at coarse scales Pen::Paint_ should average 3 × 3 subsamples. Fill's coverage then has to take the subsample's pixels-per-unit rather than the pen's scale, so sub-pixel details keep their true area. Glow's coverage callback must accept the extra argument even though it ignores it.

Other sprite sets probably have the same edge problem. The selection-marker corner brackets in the icon painter sit near the edge of their 32-unit frame, so they need pulling in too.

A test should load every bank at levels 1, 2 and 4. It should check that each decodes and holds exactly the loader's grid with no stray margin. It should check that higher levels are the same pictures drawn finer, and that every frame the game draws has visible art. Ideally it also asserts that no opaque pixels sit in a thin border band of any frame.